The command-line conversion tests are not laid out the way the project's formatter lays them out. The one-line height helper and the "bad Data lines" row of the bad-inputs table are the two places that differ. Running the formatter over the file should change nothing, so that later diffs in this area stay small. The tests themselves must behave exactly as they do now.

Work on a height setting for pictures is touching several test files, and this one now has a few places the formatter would rewrite. HeightArguments, which returns "--height" and the picture's height as a string, has its whole body on the signature line. The project's style probably does not allow short functions on one line, so the body should get its own braces. In badInputs_data, the "bad Data lines" row breaks straight after QTest::newRow and puts the arguments and the stdin bytes on one long line. The neighbouring "/dev/full" row instead keeps the first argument on the newRow line and lines up each following << under it. I want the "bad Data lines" row in that same aligned shape. The "image of another kind" row keeps its current break, which suggests the formatter chooses the shape by line length.

Nothing here may change what the tests do. The argument list, the bytes "Data 1,2,3,4\r\nData 1,2,3\r\n", the exit code 2 and the expected message "Standardeingabe: Zeile 2: 3 Werte, die Zeile davor hat 4" stay character for character the same, and so does HeightArguments' return value. The check is simple: the formatter leaves the file untouched afterwards, and the conversion tests run with the same results as before. No new test is needed for a layout-only change.